Helper functions that trace on behalf of another operation, such as the routine that programs a clock mux register, produce trace lines attributed to the helper itself. Those lines should be able to name the operation they serve as their origin, so traces read as that operation's story.

KEL_TRACE takes only a handle and a level. Whatever origin a line carries is decided inside the macro, probably from __func__ the way KEL_INVARIANT_FAILED passes __func__ to invariantFailed. A helper like programThroughClockMuxHam therefore cannot say it is acting for setupMuxToSelectSource. Writing the name into the message text helps a reader, but the origin field stays wrong. Adding a parameter to KEL_TRACE would break every caller. So I am adding a sibling macro that takes the function name and passes it to ::Kel::TraceHelper alongside __FILE__ and __LINE__.

The new macro keeps the same `if (!enabled) {} else` shape. That way, when the level is off, nothing after the macro is evaluated, and a trailing else at the call site cannot bind to it. The argument is a plain string. Literals are fine, but I still need to check whether TraceHelper only keeps the pointer, which would matter for non-literal names. A test should check that a disabled level leaves its operands unevaluated, and that an enabled line carries the given name together with the caller's file and line.